The screenshot tests skip entirely unless SOFFIL_SCHERMATE names a folder. On an ordinary test run they build nothing, show nothing and check nothing. This covers the data sheet, noise detail, belt drive, drawing and curves, plus the certification and language-change pictures. A window that fails to open or asserts badly in these paths goes unnoticed until someone asks for pictures. Every run should exercise these windows and their assertions. Pictures should still land in the named folder when the variable is set. Otherwise they should go somewhere inside the test build.

Today each screenshot test reads qEnvironmentVariable("SOFFIL_SCHERMATE") on its own and calls GTEST_SKIP when it is empty. The Schermate fixture keeps it in a member `cartella`, and three TEST_F bodies repeat the skip. SchermateCertificazione and SchermateLingua read it locally and skip the same way. So the default run skips every one of them, and their ASSERT_TRUE checks on the data sheet and the rest never run.

I want one helper in Fotografia.h, next to fotografa and attendi. It returns the folder the pictures go to. That is SOFFIL_SCHERMATE when set, otherwise a "schermate" folder under SOFFIL_TEST_TMP. It creates the folder with QDir().mkpath so writing a file never fails for a missing directory. I could keep the skip and only change the message, but that leaves the windows untested. I could also make each test pick a fallback itself, but that triplicates the logic. A shared helper also gives one place to describe where the pictures go. That is why the header comments in all three files now point at Fotografia.h instead of saying the pictures are written only when the variable is set.

Edge cases: SOFFIL_TEST_TMP must be defined for every test target that includes Fotografia.h, which still needs a look in the build files. Pictures in the fallback folder overwrite each other run to run, which is fine since nobody looks at them there. With this change, simply running the tests without the variable should build, show and assert on every window. The tests then pass and leave files in the build's schermate folder.